When the satellite list names a satellite that a loaded GPS or GLONASS navigation file has no record of, the run fails. It reports "IS NOT LISTED" from the navigation store and exits, even if a precise SP3 file could supply that satellite's positions. Worse, it fails partway through the table, so a truncated table ends up on standard output. What I want: with a precise file, such a satellite keeps its precise values, its broadcast-dependent fields are written as nan in their usual widths, and one warning names it. Without a precise file, the run should stop with the store's error before any table is written.

Today `CalcPos` walks each satellite from `gc.satprn` over the time span. For a GPS satellite with `gc.isGPSnav` set, it calls `gc.gpsnav.CalcOrbikaition` at every epoch, and for GLONASS it calls `gc.glnnav.CalcOrbikaition`. Nothing checks first whether the navigation store holds that PRN. When it doesn't, the store's own "IS NOT LISTED" error ends the program. By then the head and every earlier satellite's records are already printed, so the user gets a cut-off table and a nonzero status. That happens even when `gc.isPEph` is set and the precise half of the record is perfectly computable. The recorded run with G05R07G31R24 and no SP3 file shows exactly this: status 1 after a large partial output.

I see two situations. With a precise file, the satellite is still worth a row, and the existing convention already covers missing data: the precise fields and their differences are written as `missing`, which prints nan in the column widths. I'll extend that convention. A per-satellite flag, `broadcastOK`, decides whether `CalcOrbikaition` is called at all. The difference fields `dPG`, and `dPR` for both position and velocity, then require `preciseOK && broadcastOK`. I still need to confirm that `pBEG`, `pBER` and `vBER` hold the missing value when they are left untouched, so the broadcast columns themselves also read nan. Without a precise file, nothing useful can be written for that satellite. The right outcome there is to fail, but before the table starts.

So the check belongs ahead of output, in a new `CheckBroadcast` called from main after `SetProcParameters` and before `ApplyAtx` and `PrintSet`. It decodes each entry with `SatelliteCode` and asks, through a small `NavigationLacks` helper, whether a loaded store of that system lacks the number in its `GetSatList()`. Other system letters, and systems with no navigation file loaded, count as not lacking. In the no-precise case I'll deliberately call `GetDataIndex` for that PRN at `gc.stE`, so the store raises its own error with the exact existing text. Writing a second, differently worded message would drift from it. Otherwise I emit one `ProgramWarning` per satellite, "SAT: %c%02d IS NOT LISTED IN GPS|GLONASS NAVIGATION FILE - BROADCAST COLUMNS WRITTEN AS nan!", formatted with `snprintf`, which needs `<cstdio>` and the ProgramError header.

I considered two alternatives. One is catching the failure inside the epoch loop, but that would still start the table and would warn once per epoch rather than once per satellite. The other is dropping the satellite from the list, but that would silently lose rows the user asked for and throw away good precise data. Computing the verdict once per satellite in `CalcPos`, with the same `NavigationLacks` test, keeps the loop cheap and the two places consistent.

The header comment of this file has to describe the new nan case and `CheckBroadcast`, and main gains the call. The recorded-runs expectation for the G05R07G31R24 run changes too: it stays status 1, but its output shrinks to a small fixed size and its hash changes. Its description should now say that a satellite missing from the GLONASS file is refused before the table.

For tests, I'll cut one satellite's records out of a real RINEX 2 file: G31 from brdc0910.09n at 8 lines per record, and R07 from brdc0910.09g at 4. I'll run it beside esa15253.sp3 and compare against the whole file. Status should be 0 and standard error should be exactly the one warning. The record count should match, and every record except the affected fields should be identical. The P−B position should read nan at widths 16, 16, 16 and 14, and for GLONASS the velocity differences at 12 each. Without the SP3 file, the run should end with the store's exact error text and no records.